The method index and the SD card can disagree. When a method save or removal takes effect on the card but is reported as failed, the index does not follow. The card may have its error flag set, or the folder sync after the rename or unlink may fail. A saved file then goes unlisted, or a removed file stays listed. "Delete configuration and methods" also runs on the card at once, ahead of saves still queued, so a queued save can land afterwards. The method list the unit shows and sends to the PC should always match what the methods folder really holds.

Today the panel's card worker decides index updates by the reported result alone. In DeleteMethod the completion calls MethodFileRemovedLanded only when the removal returned 0. SaveMethod's promise is that the index lists the file once it "has landed", which also means a clean result. But a nonzero result does not prove nothing changed. The write can complete while the card's error flag is set, or the folder sync can fail after the rename or unlink has already taken effect. In those cases the index keeps describing a card that no longer exists. DeleteConfigFromSD is worse: it takes a MethodIndex& and acts on the card immediately. A save queued earlier on the worker can still land after the folder has been wiped, and the index has been edited out of step with the card.

My fix is to let the card decide, not the error code. After a write reported as failed, still on the worker, I check whether the card holds the intended content under that file name. After a removal, I check whether lstat gives ENOENT. The completion, under mainMutex, updates the index from that answer. The caller's `done` still hears the honest failure. I prefer this to rescanning the folder after every failure, because the check is cheap and scoped to one file. I keep a per-write flag in a shared_ptr captured by both closures. If a later save of the same file replaces a queued write, that later save owns the flag, and a clean result still counts as landed.

For the delete-all, the immediate form stays for direct use. It returns whether the folder could be listed and, optionally, what is still in it. A second overload takes the panel and runs as one worker job after earlier writes, then sets the index from what the folder holds. DeleteConfigAndMethods and its header switch to the panel. CleanMethodFile's panel overload probably needs a non-const CPanel so it can go through the same write path.

A test over the TCP link should pin this down. Start with methods A, B and C on the card and save from the PC, expecting SMC answers in order. Then send the delete-all command (770). The last LM# list must match the index and the card, with no queued save resurrecting a file.